A typed wage gets read through a double before it becomes money. So the rounding of halves and anything near the top of the money range depend on binary noise instead of the typed digits. A wage that Start accepts can also come back from the box in a form that is refused. Typed wages should round on their written digits, and whatever the box shows should read back.

Today the lenient wage reading runs LeadingNumber, which yields a double, and then CurrencyFromDouble. Near the extremes, like "922337203685477.5807", the double has no room for the cents, so the result can overflow or land on the wrong amount. A value such as "12.125" or "0.00005" rounds on its binary value, not on what was typed. The header notes that CurrencyFromText already rounds halves to even on decimal digits. I want the lenient path to do the same. I don't want to patch the double route with an epsilon, because that only moves the noise around.

So I'm exposing ToUnits, which takes a Decimal (from the lenient decimal reader) to ten-thousandths, halves to even, and returns nothing when the result is out of range. LeadingNumber stays as the double view for callers like PadTwo, and its comment now points at the decimal reader. ReadWageLeniently, the options box check and FormatWageEntry should all use the decimal path, so that they agree with one another. Tests need to cover the extremes at Max and Min, "12.125", "0.005", "1e3" and "-0.004". For each one, Start must accept the shown text again.